The texture-creation test pins more resampling detail than it needs. Beyond the bottom-row-first copy, one texel at row 127 and one at row 126 are both checked exactly. The test should cover the documented behaviour without fixing incidental filter arithmetic, so it stays easy to read and maintain.

Right now the test writes a 256-wide ramp image, loads it through CreateTexture at 128×128, and checks three texels. Texel(5, 0) shows that the bottom row is copied first. Texel(64, 127) shows a resampled value at the far edge. Texel(64, 126) expects {128, 1, 25, 255}. That last check adds nothing about row order or resampling that the row-127 texel does not already prove. Its green and blue values depend on exactly how the filter blends neighbouring source rows. So it ties the test to an implementation detail rather than to behaviour a caller relies on.

I'll drop only that assertion. I could recompute it or give it a tolerance, but either way it would still be pinning the same incidental detail. The row-0 and row-127 checks stay as they are. The intensity check (red kept, green dropped) and the grey-as-opaque-RGBA check also stay unchanged, so the test name remains accurate. Several other tests are being trimmed the same way, so this fits that pass.